The app-wide header exports the control panel's live variables as free globals: slice positions, sample rate, projection mode and clip state. It also exports four enlarged-view flags and the view under the pointer. Any file can write them, and nothing keeps "at most one view enlarged" true. Each value should belong to the rendering state of the code that reads it. That would leave the shared header with only the main window, the data set and the transfer function.

Right now the header declares sliceZ/X/Y, samplesPerUnit, projectionMode, clipState, the four *Maximised bools and viewUnderPointer as externs, and AppState.cpp defines their start values. The display code rebuilds the enlarged view with maximisedView(), a chain of ternaries over four independent bools. So two flags being set at once is something the types allow, even though the comment says it never happens. clipState is a bare int from 0 to 6. The tests reset the four flags and the slices by hand in TearDown, which shows how easily state leaks between them.

I'll move the slices, the clip state and points, the maximised view and the view under the pointer into a ViewState in render/ViewState.h. The maximised view becomes one ViewId field, with a sliceViewMaximised() helper replacing the "top || side || front" test. Sample rate and projection go into RayCast.h state. I'm not just wrapping them in a single app-wide struct on this floor, because that would keep the coupling. After the move, the header comment should point readers to the new homes. Every reader needs updating: display, input, the panel, and the tests' setup and teardown. Tests should check that only one view can be maximised, that the slices start at the middle, and that clipping turns on only when the state is complete.